Validating staged or destaged files against the archive's CRC-32 values is slow on large trees. For every entry it checks, the validation pass allocates a fresh read buffer and zero-fills it before reading the file. On trees with many files, that setup costs more than the file reads themselves. I want one validation run to read every file without this per-file overhead. The results must not change: the same missing and corrupt reports, the same report budget, and the same handling of unreadable files. Only the wasted work per file should go away.

Today, tryValidateStagedFiles walks the archive entries until the report budget runs out. It calls validateEntry for each checked entry, and validateEntry calls fileCrc32 on the path it resolves. fileCrc32 opens the file, builds a std::vector<uint8_t> of kCrcChunkSize bytes, and reads into it in a loop to accumulate the zlib crc32. Constructing that vector value-initialises every byte. So each file pays for a heap allocation plus a memset of the whole chunk, and the read loop overwrites those bytes anyway. With many small files this dominates, because the chunk is sized for big files but most files are tiny.

My fix is to allocate the buffer once per validation run and pass it down. I'll wrap it in a small CrcChunk class that holds a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, so the memory is never zeroed. It exposes only data(), and callers use kCrcChunkSize as the length. I considered two simpler options. One is a static or thread_local buffer inside fileCrc32, but that hides the lifetime and keeps the memory around after validation. The other is to keep the vector and hoist it, but a hoisted vector still zero-fills once, and a named wrapper makes clear that the contents are scratch space. Passing the chunk by reference through validateEntry is also clear about ownership.

Leaving the buffer uninitialised is fine here because crc32 is only fed the bytes that read() reports it returned. I should still confirm the loop passes that returned count and never the full chunk size. Reusing the buffer across files is also fine, since nothing reads leftover bytes from the previous file. If a read fails, fileCrc32 still returns nullopt. The chunk is created after the early return in tryValidateStagedFiles, so an archive that can't be listed allocates nothing. Any other callers of fileCrc32 or validateEntry need updating to the new signatures, so I'll grep for them.

A test should pin down that results are unchanged. The CRC must still match for an empty file, a file smaller than a chunk, a file of exactly kCrcChunkSize, and a file spanning several chunks. The test should also process a large file before a small one and check that the small file's CRC isn't polluted by stale bytes. Missing and corrupt files must still be reported under the budget.